The hostile test parts cover noisy validity, one-pixel stripes and checkers, salt-and-pepper and raw noise. Every one of them breaks into many short outline chains or none. Nothing produces a single outline chain with a very large number of points, so the mesh builder's handling of one long chain has no test and no fixed output to compare against. I want a few deterministic hostile patterns whose valid region is one connected piece with an extremely long, jagged outline, in both orientations. Their mesh hashes can then be pinned before the builder's long-chain handling is reworked.

Today `MakeHostilePart` switches over the hostile kinds and sets `valid` per pixel. The random, checker, stripe and salt-and-pepper kinds each have a case, and the noise-bits payload sits under `default`. `HostileKindName` keeps a table sized by `kHostileKinds`, so any new kind must go before that sentinel and get a name in the same order. I am adding kinds after `kHostileNoiseBits`, so that kind needs its own explicit `case`. Otherwise it would no longer be obvious which kind the catch-all body serves.

I want patterns that make one chain with roughly as many outline points as pixels. The first is a comb: a solid bar along one side takes the first tenth of the span inside the margins, and one-pixel teeth hang from it a pixel apart. Every tooth joins the bar, so the outline is a single chain that runs up and down each tooth. That also gives many equal point-to-line distances and splits far from the middle. I make a second comb with rows and columns swapped, so both scan directions are exercised. The third is a snake: every even row is valid, joined by a single pixel on the odd rows, alternately at the right edge (`y % 4 == 1`) and the left edge. The `y + 1 < h` guard stops a connector on a final odd row that leads nowhere. The snake runs to the image edges and ignores the margins, which also exercises border outlines.

Elsewhere, the hash test probably picks up the new kinds at its existing sizes. I will also add larger 600 x 400 variants and a dusty realistic part. Their expected hashes must come from the builder as it is now, before the long-chain work. The benchmark's extra kinds are numbered from `kHostileKinds`, so they shift automatically.